When an UPDATE or save is refused because someone else changed a value meanwhile, the screen shows what is stored now and says so. If I then type my own value again over what it shows and press UPDATE, it should simply be stored. It should not be refused a second time against the value the screen has already put in front of me. The same should hold for a purchase bill brought back, and for the result screen after the bill-changed reload. What is shown should count as read, so a correction I make after seeing it is taken the first time.

On these screens, a refusal names the field, for example "PRICE: STORED NOW \"170\"" or "COLLECTION CENTER: STORED NOW \"CITY NORTH\"", followed by the shown-again text for UPDATE. The box is then filled with the stored value. The existing checks in CollectionCentreUpdateByKeys only cover the easy follow-up: press UPDATE again without touching the box, and what is stored is kept. What nothing pins down is the user who disagrees. They read the stored value and type their own again. The save has to judge that typing against the value it just showed, not against what was loaded before the refusal. If the baseline is probably still the older read, the second UPDATE gets refused again, or worse, the user's value is silently compared against a stale read. Either way, the screen has shown the user something it then does not count as seen.

The rule I want is that whatever the screen has shown after a refusal, or after a bring-back, becomes what it read. Then a value typed over it is a plain edit of the current state, and UPDATE stores it the first time. I prefer this to a special "second attempt wins" flag. A flag would also let a stale edit through when a third change lands between the refusal and the retry. With the shown value as the read, that third change is still caught the usual way. That is why I add a second CollectionCentre scenario. The name is brought back as CITY SOUTH, theirs becomes CITY NORTH, mine is CITY CENTRE, and the refusal still names CITY NORTH. A bare UPDATE after that keeps what is stored.

In RawMaterialUpdateKeepsTheOtherCountersBox I add a run after the existing one. The row is brought back, and then updateRawMaterial, not the screen, stores a price of 170 meanwhile. I type 130 in txtpr and click Command2. The refusal must name 170, and txtpr must show 170. I then type 130 again and click Command2. That must give exactly "DATA UPDATED", and SCHEEMR must read CAN|130. The GR_NAME staying CAN also confirms the other counters box is not disturbed by the second pass.

For PurchaseBillBroughtBack, after the bill comes back showing TXTDISP 5 and txtkot 2, saving with a discount of 10 must produce no message at all. The stored line must then become 6093|10|609.3|5484, so the discount amount and net are recomputed from the new rate. This confirms the bring-back itself is treated as the read. The part of the test for a bill deleted meanwhile, which follows, has to stay as it is.

The same idea reaches the result screen. There, a value typed over a stored line has to survive the bill-changed reload, so the other-bench cases need one where a value is stored first and the visit is loaded again. The UI-road tests also gain a click-by-mouse path on QUIT, whose focus move does its own read. I still need to check each screen's refusal path to see where the shown value is recorded as read. The place to check is probably the code that fills the box after the refusal, so it is done consistently and not screen by screen in ad hoc ways.